The field captions on the bind-card form are still bare QLabel widgets. Across the app, labels are moving onto the kit's shared label class, so they behave the same way, for example in text format. The bind-card captions should use that class too, so the form matches the other wallet screens.

In BingdingCardViewController::viewDidLoad, each row builds a caption with `new QLabel(row.caption, editView)`, names it "fieldCaption", and adds it to m_captions. Elsewhere, labels now derive from or are built as kit::Label. ShrinkToFitLabel drops its own setTextFormat(Qt::PlainText) once it is based on Label. The call notice drops the same call too. So the shared class probably sets plain text itself, and any other common label behaviour lives there. A caption left as a raw QLabel would miss that behaviour.

The fix here is small. I include "kit/Label.h" and construct kit::Label with the same text and parent. The object name, the m_captions list and the separator logic stay as they are. m_captions may be typed as QList<QLabel*>. If kit::Label subclasses QLabel, as the ShrinkToFitLabel base change suggests, the append still compiles, but the header needs a look. A test should check that each caption is a kit::Label and shows its caption text literally.